When a Skyfolder sync cannot make its temporary work folder, today's message is a vague "No temporary folder for the sync", and it is reported the same way as a missing client. Users should be told the real local cause, such as a full disk, and it should be reported as a problem on this computer, not with the Skyfolder copy.

Right now SkyFolderDataSource::load() calls SyncPayload::makeRunFolder() and puts an empty folder and a missing restClient() under one check. Both lead to abortSyncWithError("No temporary folder for the sync"). That is misleading twice over. The text hides why the folder could not be made, and a missing REST client gets the same folder message. The other sources (iCloud, Kestoapp) are moving to makeRunFolder taking a string pointer that receives a readable reason. They are also moving to Synchronizer::failLocally for faults on this machine's disk, so Skyfolder should match them.

I split the check in two. When the folder is empty, I capture the reason by value in the later() lambda and pass it to failLocally. When restClient() is missing, it stays an abortSyncWithError, with a message naming the client. Both branches still call ViewUpdater::stopActivity() first. A test should pin down that a failing makeRunFolder reaches failLocally with its reason, and that a missing client reaches abortSyncWithError.